The public components of TFileEngine have names like ZK_twofish, ZK_twofish_str, ZK_sha11 and SecHash1. These names do not say what each one is for, so code and tests that use them are hard to read. Each member should be named after its role, and the decryption tests should use the new names.

Today TFileEngine exposes six components. Three are block ciphers picked by algorithm number in FileCipher. A second Twofish encrypts the names and hints in the header. A SHA-1 turns the password into the file key, and a TSecHash sits behind the password check value. Nothing in their names shows this. ZK_twofish and ZK_twofish_str are the same type and differ only by an unclear suffix, and ZK_sha11 and SecHash1 carry numerals with no meaning. I am renaming them to TwofishCipher, RijndaelCipher, GostCipher, TextCipher, PasswordSha1 and CheckValueHash, and I am rewriting the header comment to match. I am keeping the types and the order of the members, so nothing changes in behaviour.

Because the members are public, every use must follow the rename. That covers FileCipher, ForgetKeys, KeysFor, PasswordCheckValue, ReadHint, and the encryption and decryption tests that check the Twofish cipher is no longer Initialized after a refusal or failure. Other uses probably exist, and a full build will find any I miss. The test assertions stay the same and only the name they read changes.